The Windows side of the platform layer cannot yet support the features now wanted. Rows can only go to standard output, so users need a way to write them straight to a named file. That file, or the catalogue, must not later be hashed as a game when it sits in a scanned folder. Progress should be drawn only when rows go to a file, never over a pager. A recursive search on Windows should keep only the files matching a pattern. Joining an empty folder with an entry wrongly yields a root-relative path.

Today JoinName on Windows adds a backslash whenever the folder does not already end in '\\', '/' or is a bare drive like "C:". An empty folder fails the non-empty test, so it gets a separator, and "" joined with "rom.bin" becomes "\\rom.bin". On Windows that names the root of the current drive, not the current folder. The walker will soon join names below an empty prefix, so an empty folder has to count as already ending, giving the entry unchanged. The POSIX side needs the same fix and the header comment should say that an entry below "" is named as itself.

The caller needs four new primitives on both platforms. MatchesPattern should match exactly as ExpandPattern does, so I reuse the static Matches over the Folded wide forms rather than inventing a second matcher; that keeps case-insensitivity and '*'/'?' consistent. InputIdOf identifies an input as named: for "-" it asks the standard input handle through GetFileInformationByHandle, otherwise it defers to FileIdOf. I put the handle work in a small HandleIdOf helper, which repeats FileIdOf's volume-serial and file-index packing.

IsFile decides whether progress may be drawn beside the rows. A disk file qualifies. NUL reports FILE_TYPE_CHAR, like a console, so I tell them apart with GetConsoleMode: a console handle answers, NUL does not. A pipe to a pager is neither, so progress stays off there. OpenOutputFile opens with _wfopen in binary write mode through PathOf, so non-ASCII names survive, and reports strerror(errno) on failure. Binary mode matters because the rows already carry their own line endings and an optional byte-order mark.

The caller will collect the catalogue and output identities so the walker skips them as non-games, and will write a CSV byte-order mark when a file is named. Tests should pin JoinName("", "x") returning "x" while "C:" and trailing-separator cases stay unchanged, MatchesPattern matching case-insensitively on Windows, IsFile being true for a disk file and NUL but false for a console or pipe, and an output file inside the scanned folder not appearing as a row.